The folder-adding benchmark reports how long the interface thread stays busy, but it measures this differently from the batch benchmark. It times wall-clock stretches between the event dispatcher waking and blocking, so it cannot tell the program's own work apart from the machine not scheduling the thread. The two benchmarks' figures therefore cannot be compared. I want this benchmark to report the same things the batch one does: the longest event-loop stall, how much of it the interface thread actually ran, and its busiest stretch. It should also report how much heap the listed rows occupy, not only RSS.

Today this benchmark builds a local BusyWatch on the dispatcher's awake and aboutToBlock signals. It keeps the longest wall-clock gap between them and folds in the duration of the AddFolder1 trigger, which it times by hand as clickMs. The result is one number, "interface thread busy in one go". A stretch in which the thread was runnable but not scheduled counts exactly like real work. The other benchmark already solves this with TStallWatch. That watch is ticked by a 1 ms precise timer and records each stretch's lateness beside the thread CPU time spent in it, so it can say how much of a stall the interface thread itself ran.

I don't want to copy that struct a second time. I'll move it into a shared header under bench/batch so both programs include it. The ticker should live inside it behind Start and Stop, which lets the batch benchmark drop its own QTimer wiring. Its "press" field becomes "first", because here the first stretch after Start is a folder command rather than Convert. Rewriting BusyWatch to also sample thread CPU time would still leave two definitions of a stall, and comparability is the whole point.

In this program I call stalls.Start() just before the trigger and stalls.Stop() right after the facts reader goes idle. That way the listing and the reading are covered, and the trimming and RSS sampling afterwards are not. The trigger runs synchronously before any tick can fire, so the first stretch is the command itself. first.wallMs replaces clickMs in the "listed" line. It won't match the old figure exactly: it runs until the first tick is handled, and the watch subtracts the 1 ms interval.

The watch keeps the first stretch out of longest and busiest, so reporting has to pick for itself. The longest stall is whichever of first and longest has the greater wallMs, printed with that stretch's cpuMs. "Busy in one go" becomes the larger of first.cpuMs and busiest.cpuMs. A slow click therefore still counts, which matches how BusyWatch folded it in. With QAbstractEventDispatcher gone its include goes too. QElapsedTimer stays for the clock.

For memory, I read mallinfo2().uordblks right after Stop, while the rows are loaded and before anything is trimmed, and print it in megabytes. Unlike RSS, this is the heap actually in use. It is glibc-specific. The trim step probably already pulls in malloc.h, but that include still needs a check. The batch benchmark's output lines keep their meaning; only press becomes first there.

To check the result, both programs should still build and print sensible numbers. A run with an immediate trigger should show a small first stretch. The busy figure should never exceed the longest stall's wall time by more than scheduling noise allows. After Stop, no further ticks should change the recorded stretches.